The emulator's real-clock readout always shows the host machine's actual time. Scenarios and live-play tests therefore cannot assert what "Real Clock" displays. I want a way to set the computer's clock to a chosen time of day from the start of a run, working the same on the Linux and Windows builds, so expectations on the real-clock display are reproducible.

Today the emulated computer clock follows the host. The live terminal test can only match "Real Clock: \d\d:\d\d", and no scenario can expect a specific real-clock line. I'll add a --real-clock HH:MM option to run and play that fixes the computer's clock at that time when the run starts and lets it advance from there. On the Windows build the plug-in reads the time through its own imports of the calendar time and the local-time conversion, so those emulated imports must answer from the set clock too. Otherwise the two builds would disagree. Setting it from the start, not only at the moment of a key press, keeps everything the plug-in sees consistent.

Tests should pin down that a scenario tapping PageUp at 2.5s with --real-clock 06:30 shows "Real Clock: 06:30" on Linux, and that the Windows run's output matches Linux exactly. The live terminal test is the edge case: with 23:59 set, a few seconds can cross midnight, so it must accept 23:59 or 00:00. Parsing and help text for the option still need a look.